The fuzz target for DevTools answers only covers page target listing and the DevToolsActivePort file. It does not exercise reading the raw HTTP reply from a local DevTools endpoint. Malformed or truncated replies could be misread, or could yield more body than the cap allows. Fuzzing should catch responses that read differently once the connection closes, and bodies over the limit.

Right now devToolsAnswers feeds the fuzz input to pageTargets and parseDevToolsActivePort, and nothing else. The loopback HTTP reader that fetches those answers from a browser's DevTools port is probably where hostile or broken bytes first land, yet it gets no fuzzing. I want the same input parsed twice. The first pass treats the connection as still open, and the second treats it as ended, both with a small body cap of 256. Two properties must hold. Once the peer has closed, the reader must reach an answer and never report incomplete. A complete body must not exceed the cap.

The second property is consistency. If the open-connection read already calls the reply complete, then the ended read must agree on outcome, status and body byte for byte. This catches readers that behave differently on EOF, for example with Content-Length against close-delimited bodies, chunked framing, or a trailing partial chunk. std::abort makes any breach a crash the fuzzer records. The header for the loopback reader has to be included, and its signature still needs a look. I'm checking properties instead of exact parses, because arbitrary input has no reference answer.